The Linux service starts up, samples and loops, but it never opens its local IPC pipe. Local clients therefore cannot read consent or link state, and they cannot send consent decisions. The shared cells the pipe would use are created empty and nothing serves them. There is also no outbox, so delivery never runs and a consent decision has nowhere to be recorded. The service needs to serve local clients over its socket, keep one consent store per scope, and open the outbox at start-up. A failure of the pipe or the outbox should be logged rather than stop the service.

Today run_service reports RUNNING, prepares the data folder and builds the observer. It then makes three bare shared cells (consent snapshot, link status, protection level) and hands them to ServiceHost with has_outbox fixed at false. Nothing else holds those cells, so they never reach a client. delivery_phase checks has_identity and has_outbox, and with has_outbox always false it always returns early. The step-number comments ("1-3", "4", "5", "9", "16", "19-20") follow an ordering the code no longer matches, so I'll turn them into plain descriptions.

For the pipe, I'll let ipc::new_pipe_server construct the cells together with the server, passing it the root, the channel sender, telemetry_revoked and the observer's recent findings. I'll then take the host's shared pointers from the server before moving the server into pipe::open_pipe_server on system.socket_path. Creating the cells here and passing them in is the other option, but the server owning them keeps the wiring in one place. If the socket fails to open, I write "ipc pipe unavailable: " plus the error to the error log and carry on. A missing pipe should not take the service down, and run_service keeps to its contract of failing only on handler registration or a status report.

The consent stores come from consent_store::make_consent_stores with the root, system.consent_floors and the clock. That means ServiceSystem needs a socket_path and a shared QwordKey for the registry floors, and ProcessSources::service_system has to fill both. The outbox is opened with outbox::open_outbox(root), and ServiceHost stores it as a Result, replacing the has_outbox flag. A failed open is logged and the delivery check becomes !host.outbox. I'll take the first own-use reference before building the host, so measure_own_use can no longer take a ServiceHost. Its signature changes to take the clock, process table and process id, and sample_step changes to match.

The loop also has to act on the pipe's messages. wait_for_event treats every non-Stop message as a ConsentDecision and passes it to consent_events::handle_consent_decision. When that returns RetryNow, it sets retry_deadline to now so the next pass delivers straight away. Each pass also refreshes the consent snapshot from the stores so clients see current state. Edge cases I need to handle: a decision that arrives while the outbox is missing, which the decision context sees as an error Result, and a pipe that failed to open, in which case the cells still exist but nothing reads them.

Tests should check four things. First, that the service still reaches RUNNING and loops when the socket path is unusable, with an "ipc pipe unavailable" line in the error log. Second, the same for an outbox that cannot be opened, with delivery skipped. Third, that a consent decision sent through the channel leads to an immediate delivery attempt when the outcome is RetryNow. Fourth, that the snapshot matches the stores after each pass.